The test-support struct named `Resultado` shares its name with a different type in the engine. Because of this clash, other tests avoid reusing the convergence helpers. It should get a distinct name so both can be used together without confusion.

Right now the support header declares a struct `Resultado` holding the journal lines, unbalanced entries and subaccount rows read back after transfers. `leer_resultado` returns it, and `diferencias` compares two of them. The engine apparently has its own `Resultado`, a different type with the same name. A comment in another test says it cannot use the convergence support for that reason. The fix is a plain rename to `EstadoFinal`, since the struct describes the final state of an installation. I prefer renaming the support type over wrapping it in a namespace or renaming the engine's type. The support type is test-only and has few users, so the change stays contained.

Besides the declaration, I have to update the signatures of `leer_resultado` and `diferencias` in both the header and this implementation file. I also need to update the convergence test's `referencia_` member and the local `esperado`, and delete the now-stale comment. The function names stay as they are. I should grep for any other uses of the old name. Behaviour does not change, so the existing tests only need to compile and pass. It is also worth checking that a test including both the engine and the support headers now compiles.